When a sequence file cannot be opened, the program carries on silently with a black preview, so the user never learns which file was missing. The program should report the file by its given and resolved path, along with the system's reason. The start-up should still go on.

Today a missing sequence file such as ../data/rot.cwk leaves the launcher reaching "Ready." with no message box at all. In playback without a wave device, the only notices are the two identical "Could not open waveOut 44khz, 16bit..." boxes, one per sequence. I want the failure to open a sequence file to raise its own notice. That notice should carry the relative name, the resolved absolute path under the project root, and the OS error text, e.g. "No such file or directory". It should not stop the flow. The black previews and StartPosition of -1 stay as they are.

In the playback test, a notice now appears between the two waveOut boxes for ../data/missing.cwk, so the count goes from 2 to 3. The test should pin the exact order and text of all three boxes. The launcher tests need to follow. The launcher expects one box with caption "Mirador 77". ButtonsAndKeys has to clear the box list after activation so its later checks are not thrown off. The sound host probably shares the same file-problem helper for its music-file message. Its DLL-missing text now shows the path beside the program, so that expectation changes too.